When a file with a UTF-16 byte order mark is read in the while-converting mode, it is still loaded whole before conversion starts. UTF-8 and ANSI files are already streamed from the open file, so large UTF-16 files use far more memory and start later than they should. UTF-16 files should be converted as they are read, in either byte order. The output must match decoding the file whole, including odd trailing bytes, unpaired surrogates and pairs split across pieces. A file that changes size after opening must still be refused, and a failure in the output sink must end the pass cleanly.

Today ReadFileToStringUnicode checks the length at step 102 and reads every byte at step 106. At step 110 it decodes them with decodeMarked into a string-backed FileText. It takes no ReadingMode, so the while-converting path gains nothing for UTF-16: the whole file sits in memory as bytes and again as decoded text before any word reaches the sink. The UTF-8 and ANSI readers already have an open-file form, settledWhileConverted, read piece by piece. UTF-16 is the one gap.

I plan to give UTF-16 its own open-file form, converted piece by piece through a streaming UTF-16 word-per-line converter that knows its byte order. The settled form re-reads and falls back after a failed UTF-8 check, but UTF-16 never needs that: the mark fixes the encoding, so no restart is possible. The one ambiguity is a little-endian mark followed by two zero bytes, which may be UTF-32. Only the whole file settles that, so that case keeps the old whole read. The whole-read step that both forms use gets pulled into a shared helper, so the size-change check stays in one place.

The hard edges are in the piece boundaries. A surrogate pair can straddle two pieces, so I need a case that puts the pair right at filePieceBytes. A big-endian file can end on an odd byte, and unpaired high and low surrogates must decode the way the whole-file decoder does. An FF FE 00 00 head must still read whole. The existing size-change test should gain a big-endian UTF-16 file, so that growth after opening still throws Failure. The vector-path tests should also feed arbitrary bytes through the streaming UTF-16 converter in two pieces and compare that with WordsToLinesUtf8 of decodeUtf16, in both byte orders.

Large outputs are, as I understand it, handed to a second thread for writing. So I want inputs big enough to reach that path: "one two " repeated 6 << 17 times, as UTF-8, twice over after a big-endian UTF-16 mark, and as UTF-8 with a Windows-1252 byte at the end. The last one should show the fallback still works after earlier pieces were written behind; its expected count is 1 like the other Windows-1252 cases, probably the number of restarts. The one-pass test already compares each case with what the reading itself produces, so these cases slot into its table.

A new test should pin down how a sink failure ends the pass. On the third call the sink throws the disk-full Failure, for UTF-8, Windows-1252-prefixed and UTF-16 content. wordsToLinesUtf8Settling must rethrow that same failure, by description, rather than a generic I/O one. The call count must stay at exactly 3, so that no queued piece is written after the pass has failed. Writing from a second thread makes both easy to get wrong, which is why I want them fixed by a test.